The preset library's file-system interface has grown a cross-process locking scheme: held files, lock probes, file-system clock reads, a probe for whether swaps work in a folder, prefix-only folder listings, and "aside" hidden versions that a later scan renames back. It is a lot of surface for every backend to implement and for tests to cover. What an edit or save actually needs is narrower: write a hidden sibling, then swap it in or move it over the preset in one step. I want the interface cut back to that, including a way to replace a file in one step, so that backends stay small.

Today the header declares FileHold, HoldOutcome, HeldFile and TemporaryFile. writeTemporarySibling returns a TemporaryFile, a path paired with a hold that the writer keeps until it lets go. holdFile takes a non-blocking lock and reports Busy while another edit, write or scan holds the file. changedAt and clockNowIn read change times on the file system's own clock. swapsIn tries exchange() once on two hidden files to find out whether swaps work. namesIn lists names by prefix. moveToHiddenName moves a file to a random hidden name while keeping its hold. There is also a second kind of hidden name, asideSiblingOf, with a ".tmp" mark, and visibleNameOfAside and HiddenVersionsByName exist so a scan can give an orphaned aside version its name back.

All of this exists so a scan can tell a live save in another process from the remains of a dead one, and so a version moved aside can be recovered. The POSIX side needs flock and fstat to do it, and the contract tests need a separate lock-holding process and a thread that watches a folder during writes. I would rather not keep that coordination. An edit or save can instead write a hidden sibling and either exchange it with the preset or rename it over the preset. Either way each name holds a whole file at every moment, and nothing needs to sit aside under a recoverable name.

So I am removing the hold types, holdFile, changedAt, clockNowIn, swapsIn, namesIn, moveToHiddenName, asideSiblingOf, visibleNameOfAside and HiddenVersionsByName, along with the kAsideMark constant and the chrono, map and memory includes. writeTemporarySibling goes back to returning an optional path. The one new primitive is renameOver(from, to). It gives `to` the file at `from` in one step, replacing whatever is there, so a reader of `to` sees either the old file or the new one, never neither. Its default reads `from`, writes the bytes with writeFileAtomic, and then removes `from`. If removeFile fails, the worst case is a hidden leftover, and temporarySiblingOf names end in no preset extension, so no scan takes it for a preset. If the read or the write fails, renameOver returns false and leaves `to` as it was. In the POSIX backend, SystemCalls changes from link, flock, lstat and fstat to link, lstat and rename, probably so renameOver can call ::rename directly. createUniqueSibling loses its mode parameter and always creates files with 0666, since nothing else needs another mode now.

I considered keeping moveToHiddenName and building on it, but it only made sense together with holds and aside recovery. A replacing rename is the plain operation the OS already provides. I am keeping exchange: it still fills the swap role, and it still reports Unsupported on backends without a swap.

Everything that called the removed members has to change. That includes any scan or indexer code that gathers aside versions and renames them back, code that checks holdFile before touching a file, and code that consults swapsIn or clockNowIn. Those callers still need a look. Folders may still hold ".tmp" versions left by earlier library versions. Since they end in no preset extension, the scan will probably just ignore them, but I should confirm that.

The contract test for hidden siblings should still check that the sibling sits in the preset's folder, starts with ".Pad.tkshaperpreset.", holds its bytes, matches writtenStamp(), and swaps with exchange() while keeping each file's stamp. It should drop the hold checks and instead assert that the sibling's name does not end in ".tkshaperpreset". The test that watched temporary files for holds goes away, along with its lock_holding_process.h include. renameOver needs its own test: `to` ends up with the bytes from `from`, `from` is gone, an existing file at `to` is replaced, and a missing `from` returns false and leaves `to` untouched.